When a site build dies after writing new pages but before it saves its build record, those pages are left in the output folder and no later run knows about them. If their article is then deleted, the orphan page stays forever. The next run should recognise the pages an earlier, interrupted run began. Once their article is gone it should remove them like any stale page, and it should not go on carrying that knowledge after its record is kept.

Today a run learns which output files are its own only from the build record. TakeRecord fills previous_ from the record, and SweepStale removes a file only if its stamp matches the recorded one. A page created by a run whose record was never saved, for example because the rename into /cache failed, is in neither place, so it can never be swept. My fix is a small list kept beside the record. After TakeRecordSnippets, and before any page is written, the run names the pages it is about to create: those that are due and not already present, plus the old names of moved pages. TakeRecord of the next run reads this list and adds each name to previous_ under a new StaleRule, kBegun. SweepStale ignores the stamp for that rule, because the page's contents and stamp were never recorded. KeepRecord deletes the list only after the record is saved, so a failed save leaves it in place. If the list itself cannot be written, the run simply goes on as it does now.

The list is parsed defensively. Empty lines, ".", "..", and names that contain "/" or a NUL are all dropped, so a bad entry cannot point outside the output folder. The first test pins the whole sequence: a run dies with the record unsaved, leaving a new empty page, and its article is then removed. The next run must then note kStalePageRemoved for that page, remove the page, and have no list left behind. A second test pins the parsing rules.